Motion compensation (luma quarter-pel interpolation and chroma MC) only has an SSE2 path, even on CPUs that support AVX2. It is a hot spot in decoding. On AVX2 machines, dispatch should use wider vector forms so decoding runs faster. Output must stay bit-exact with the current path.

Today the header declares only SSE2 kernels, and make_kernels stops at the SSE2 level for luma_qpel and chroma_mc. I want AVX2 entry points declared next to the SSE2 ones, behind both __SSE2__ and SLX_HAVE_AVX2, with the same signatures so they fit straight into the Kernels table. I could widen every case, but that is a lot of surface for little gain. Instead, the luma kernel vectorises 16-wide blocks that lie inside the reference plane. The chroma kernel does the same for widths 4 and 8. Everything else, meaning other widths or blocks whose reads cross the plane edge, falls back to the SSE2 form. That keeps edge clamping in one place.

make_kernels needs to pick the new kernels when level >= cpu::Level::Avx2 under SLX_HAVE_AVX2. Tests should compare the AVX2 and SSE2 output across every fx/fy, at the plane edges, and for each width. That includes the cases that fall back. A LumaQpel8 benchmark would show the effect on a width that probably takes the fallback.